Typing a number into the Binary-LED output field interrupts the user. Unfinished text such as a lone "-", "$" or "0x" makes an error box pop up for that key, and the field loses focus in the middle of typing a perfectly good value. While the text does not convert yet, the field should mark itself instead. Its tooltip, accessible description and the window's status line should carry the message, and the lamps and slider should stay as they were. Focus must stay in the field and no box should appear. Pressing Send with a field that does not convert should still raise the error report.

The typing test for the output field currently treats a conversion problem as something the error report receives. It takes a list of messages per row, remembers how many messages the report holds before each key, and checks that the lamps and the slider are unchanged whenever that count grows. At the end it compares the collected messages with the list, both before and after clicking Send. That pins down the very behaviour I want to drop: every half-typed "-" or "$" goes through the report and takes focus away from the field.

The new behaviour is that an unfinished value marks the field itself. So the row's list becomes the messages the field was marked with, and the report must stay empty throughout. After every key I check four things. No modal widget is active, and BIN_OUTPUT_LBE still has focus. The window's statusMessage() equals the field's problem(). When there is a problem, it also sits in the tooltip and the accessible description, and the lamps and slider have not moved. The messages lose their trailing period, because they are now short marks on a field and not sentences in a box. The Line-Feed tests change their expected texts the same way, which keeps the two panels consistent.

When the field carries no problem, I also want proof that the lamps and slider follow the field after each key, not only at the end. I compute the expected byte with QString::toInt using base 0, masked with 0xFF. That handles decimal, a "0x" prefix and a leading minus. It does not understand the "$" hex prefix the program accepts, so I skip that check for text starting with "$". The "$7F" row still has its final lamps, slider and sent byte checked. Base 0 also reads a leading zero as octal. That does no harm for the rows here, since the only such prefix typed is "0" on its own, which is zero either way.

Two new rows cover the edges. "0x1F" passes through "0", which converts, then "0x", which does not and must mark the field. It ends at 31 with byte 0x1F. "-5" passes through a lone "-" and then lands on -5, which is 251 after masking, so the lamps show 11111011 and the DEC logged is 251. The existing rows already cover values past 255, a multiple of 256 giving a zero byte, and "$7F". Each problem is collected in the order it appears, so a row whose text is marked twice would show two entries.

Send is a different matter. Pressing it with text that cannot become a byte is a deliberate action, and a report there is right. So the separate refusal test keeps expecting the error report, and I note that in a comment above it. In the typing test, the final comparison after Send becomes an empty message list, because every row ends on a convertible value.

The production side has to supply what the test reads. The labelled edit needs a way to say which problem it currently shows, and it must set the tooltip and accessible description from it. The window has to expose its status message and mirror the field's problem there. The place that used to call the error report on each text change has to stop doing so for typing while keeping it for Send. I also add the licence header and include QApplication for activeModalWidget().